Sorting a string list puts accented words in the wrong place. Multi-byte UTF-8 characters such as "É" or "é" sort after every ASCII letter, so "Émile" lands after "zebra". Users expect accented letters to sort by their base letter, and case-insensitive lookups to keep working.

TStrings::CompareStrings currently calls qn_ascii::CompareListText, and that function's own comment says that bytes of multi-byte characters sort after ASCII, by value. So any UTF-8 accented letter ends up after plain letters, which breaks natural ordering. The fix should not grow that ASCII helper further. I route the comparison through AnsiCompareStr and AnsiCompareText from sysutils instead, picking one by CaseSensitive(). This matches how the ini-file code is moving toward TryStrToInt, TryStrToFloat and FloatToStr in sysutils. CompareListText becomes unused, so I drop its declaration from the ascii header, and this file no longer needs that header.

I still need to check that the Ansi comparers order non-alphanumerics first, then digits, then letters. With CaseSensitive they should also put the lower-case letter first among equals, because the existing CaseSensitiveSortAndSearch test relies on that. A new test should sort "Fred", "Émile", "Eagle", "zebra" and "été" and expect "Eagle", "Émile", "été", "Fred", "zebra". It should also check that IndexOf("FRED") finds index 3 through the case-insensitive path.